Zip archives that have bytes in front of their first local header are rejected today. This covers self-extracting programs and padded files, which unzip opens without trouble. Such files should be listed the same way unzip lists them: find the end record first, then follow it to the central directory. This should work whether or not the stored offsets were adjusted for the prefix.

Right now Open reads the first four bytes and returns false unless they are the local header signature. Any self-extracting zip or padded file is refused before FindEndRecord runs. The archive is still intact there, though, and unzip finds it by the end record. I'll keep the early read and only remember whether the signature is missing. In that case, a missing end record means false. Once the end record and any ZIP64 record are read, I trust that the directory ends where the end record starts. The start is therefore the end record position minus the directory size. If the central header signature is there, I take that position as the offset. That handles both adjusted archives (zip -A) and unadjusted ones, where the stored offset is short by the prefix. I prefer this to guessing the prefix length from the stored offset, because one check covers both cases.

Edge cases: zero total entries, or a directory size larger than the end position, return false. A missed signature also returns false and releases the stream. Archives that start at byte 0 behave as before. Tests should pin an adjusted prefixed archive, an unadjusted one, and a prefixed file without an end record, and check that a plain zip still opens. The existing reach check against the file size then runs on the moved offset.